When a transfer file arrives under a name the inbox already holds, the receiver drops it unseen for ordinary documents, even if its content differs. That can happen when another site has reused the number, and the conflict is never shown to the operator. Notices and replies, by contrast, are stored again every time, so an identical resend becomes a duplicate. A reply also marks every outgoing row with that number as answered, not only the matching request. Identical resends should be recognised, real conflicts logged, and only the right request marked.

Today `takeIn` checks for repeats with a single count against FicheirosRecebe on RecebidaNomeFicheiro, and only for non-system types. If the count is above zero it returns true and the file is treated as dealt with. The check never looks at what was stored. A sender that resends after a crash, or a rename on the server that failed here, gives the same document again, and dropping that is right. A different document under the same name is dropped the same way. System types skip the check entirely, so a notice or reply fetched twice is inserted twice.

The name alone cannot tell these cases apart, so I need to compare content. I'll add a private static helper, `storedAs`, that returns one of three outcomes: Nothing, SameDocument or OtherDocument. It keeps the existing count as a cheap first step, so the common case of a new name never reads the stored blobs. Only when the name has been seen does it select Conteudo, NomeFicheiro1, NomeFicheiro2, Anexo1 and Anexo2 for every row under that name. If any one row matches, the result is SameDocument.

A row matches when three things hold. First, its Conteudo, deciphered with `TransferPackage::kTextCipher` and the site key, equals the header body. Second, for both attachment slots, the stored name equals the incoming attachment's Nome. Third, the stored bytes equal the bytes of the incoming file at Caminho, which has already been deciphered by `DecipherAttachments` at that point. I compare the deciphered text rather than the stored cipher text because the comparison is about the document itself. There is no stored hash to compare against, so reading the bytes is the honest option.

There are a few edge cases in the comparison. A missing attachment has an empty Caminho, and that must pair with a null or empty stored field. A file that cannot be opened counts as a mismatch, never as a match. A null stored value paired with a real file is also a mismatch.

In `takeIn`, SameDocument returns true for every type, which ends the duplicate inserts of notices and replies. OtherDocument keeps its current outcome for system types: they break out and are stored, because a notice or reply may really come again under one name with new content. For ordinary documents, OtherDocument logs a failure through `CycleText::LogFailure` saying a different document already has the number, then returns true so the file is not fetched endlessly. The header needs the enum, the static declaration and a forward declaration of `TransferAttachment`. The source needs the `fieldText` include.

The reply update is a separate fault. It sets Resposta=1 on every FicheirosEnviar row whose EnviadaNomeFicheiro carries the number. I'll narrow it to Tipo='9000' and Emissor equal to `nome.Receptor()`, so only the request sent by the site the reply is addressed to is marked. This relies on a request keeping a stable EnviadaNomeFicheiro across retries, which the send side is also being changed to guarantee.

Tests should cover these cases:
- An identical resend of an ordinary document: nothing is inserted and the result is true.
- The same name with a different body or attachment: a failure is logged and nothing is inserted.
- A system type with different content: it is stored again.
- A system type resent identically: it is not stored again.
- An attachment that is absent on both sides still counts as matching.
- A reply's Update binds the receptor and the number, and leaves other rows with that number unmarked.